Several source files are not laid out the way the project's formatter lays them out. Long string concatenations, conditional expressions and lambda parameter lists are broken at a narrower width than the formatter uses now, so running the formatter rewraps them and leaves unrelated noise in every later change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that running the formatter on them changes nothing and future changes show only real edits.

In this file, the code that fills the probe's memory file, the NTFS boot-sector arithmetic in LoadRegion, the read lambda passed to ProbeContent in ProbeLun, and the partition text in ContentText all wrap long expressions earlier than the line length now allows. The error message after a failed pwrite splits its concatenation just before the ": " piece, and the record-size conditional is split across its two arms. The other files show the same pattern, along with a few other layout choices such as an empty constructor body, a short one-line static function, and a trailing comment not aligned with the one below it.

The cause is probably that the formatter settings have changed, most likely to a wider column limit, while the existing code still follows the older wrapping. The clean fix is to apply the formatter's own output rather than rewrap lines by hand. Hand-wrapping would make the same mismatch likely to come back the next time someone formats a file. I keep every token and its order as it is. Only whitespace and line breaks move, so each concatenation builds the same string, each ternary keeps the same grouping, and the lambda keeps the same capture and parameters.

The thing to watch is that no reflow changes meaning. Line breaks inside a std::string concatenation chain or a conditional expression do not change how C++ parses them. In the record computation, the conditional still chooses between cluster times perRecord and the shift-or-zero branch. In ContentText, the leading conditional stays in parentheses, so the "+" chain still starts from the chosen separator. Other files in the same tree probably need the same pass so the whole project is consistent, and I reformat those alongside this one.

Since behaviour does not change, no new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no changes, and that the error and note texts, such as "cannot fill the probe's memory file at", are still built the same way.